Changing a record in a table that has a compound index is slower than it needs to be. Every change builds the old and new keys for every tag, even when the edited field feeds no tag's key or FOR expression. Editing an amount therefore costs as much as editing a name that three tags sort on. The wanted outcome is that a tag whose key and FOR inputs did not change is skipped, with no key building. The tag's contents must stay exactly what a full rebuild would give.

Today CompoundIndex::changeKeys calls tagKeys twice for each compiled tag, once on the old record and once on the new one. It then compares the results. A KeyBuilder already walks its compiled tree for DELETED() through mentionsDeleted, so at compile time it knows whether the expression reads the deleted flag. I can go further there. I will gather the byte ranges each Field node reads from the schema, plus byte 0 for DELETED() and the null-flags field when it is used. I sort these ranges and merge the ones that touch. A check then becomes a few memcmp calls over raw bytes. It does not evaluate anything, so it costs far less than comparing built keys. Memo fields are covered through their pointer bytes, on the assumption that a changed memo is written to new blocks. That assumption probably deserves a check in the memo writer.

The edge cases need care. Records of different lengths, or records shorter than the end of the last range, must return false. Evaluation then runs and reports any error as it does today. A builder with no compiled root also returns false. In changeKeys, an empty old record means an append and must not take the shortcut. For a skipped tag, oldIn and newIn stay false, so nothing is done to it.

The test should pin down both directions. Edits to fields the expressions do not read, AMOUNT and DAY under an UPPER(name)+STR(id,5) key, should report the inputs as the same. Edits to NAME, to ID, or to the deleted flag under a FOR that uses DELETED() should report them as different. Length mismatches and an empty record should report different. Without DELETED(), flipping the flag should count as the same. I also build both keys in that case to confirm they really agree, and check that the FOR field (amount) counts as an input.